The element and response decoders have no test that ties each schema to the C record it fills. A schema whose slots are out of declaration order, or that writes one member's bytes into its neighbour, can still pass the round-trip tests, because encoding and decoding use the same wrong table. The decoder tests should check two things. Every schema's slots, nested ones included, must follow the record's members in declaration order. A hand-built image, with a distinct value in every slot, must decode into the right member of each element record. Without this, a misplaced field goes unnoticed until real data reaches the wrong place.

Today the decoder test file checks element decoding through error messages, for example the "Param invalid" and "Table offset(4) is out of range" lines, and through random records that must decode back exactly. The round trip only proves that the encoder and decoder agree with each other. If a schema's FieldDesc offsets were swapped, both sides would use the same swapped table and the test would still pass. Nothing in this file compares a schema against the record type it is meant to describe.

A walker for this already exists in the request-side test: Members, with its Member struct. It recurses into kTable slots, collects each scalar or byte array with its width, and expects every slot's usOffset to be strictly above the previous one. It is file-local there, so the response side can't reuse it. I'll move it into a shared support header, probably support/record_members.h. Both test files will include that header, and the local copy in the request test goes away. I still need to check that everything the moved code uses (Kind, FieldDesc, TableDesc, korvo::ScalarWidth) is visible from the header.

Given that walker, the first new test is cheap. The project already lists its records with KORVO_RESPONSES and KORVO_ELEMENTS. I'll expand both with a small macro that allocates sizeof(Rec) bytes and runs Members over korvo::Schema<Rec>::kTable. I'll add a SCOPED_TRACE with the record name so a failure says which schema broke.

The ordering check catches reordering but not a slot decoded into the wrong member of the right width. For that I want images built by hand, with no encoder involved. I'll write a variadic helper that takes the element's unpack_non_root function and a list of member pointers in declaration order. Its layout is as follows. The root offset at 0 is left as zero, since the helper calls the decoder directly on the table. The vtable sits at 4. The table starts at 8 + 2·N, and its soffset points back to 4. Scalars are packed right after the table. Byte arrays are stored as offsets to length-prefixed vectors starting at 512, which keeps them clear of the table for these member counts.

Every slot gets its own value. One-byte scalars get 0x80 + slot. Wider ones get 0x11223300 + slot, cast to the member's type. Byte j of an array gets slot·16 + j + 1, truncated to a byte, so values wrap at slot 16 and two slots can share a value, as slot 0 and slot 16 do in STATE_INFO and INST_INFO. The output record is filled with 0xA5 first, so a member the decoder never writes shows up as a mismatch. The decode must return the same pointer it was given. After that, each member is compared using std::is_array_v and std::extent_v, with the slot number in the failure message. Templated lambdas with explicit parameters need C++20, and I'll add an include for type_traits.

I'll cover each element record with its full member list in order: OPERFAILINFO, MANG_INFO, APP_INFO, STATE_INFO, ERROR_INFO, INST_INFO and DESC_INFO. That includes the uc one-byte fields in INST_INFO. One edge case is that array slots are filled to their full extent. Whether the decoder null-terminates or truncates shorter strings is a separate question and is left to the existing tests. The test should pin down only that each slot lands in its declared member and nowhere else.